Selecting a thread and selecting a frame in the debug engine both resolve a thread from a position, and each does it with its own copy of the same steps. Both check that a process exists, look up the thread at the position, log a failure line and return the "no thread at position" failure. Keeping the two copies in step by hand invites drift in how errors are reported. The lookup should live in one place while each operation keeps its current log text and failure results. Callers should see no change in behaviour.

Today `SetSelectedThread` and `SetSelectedFrame` start the same way. Each returns `Fail("no process")` when `impl->process` is invalid. Each calls `ThreadAtPosition`, and when the thread comes back invalid it writes a flow log and returns `Fail(NoThreadAtPosition(position))`. The only difference between the two copies is the log text: "[ENGINE_FLOW][setSelectedThread] FAIL invalid threadIndexId\n" in one and "[ENGINE_FLOW][setSelectedFrame] FAIL invalid thread\n" in the other. Otherwise only the success path differs. One selects the thread and logs its tid. The other selects the thread and then looks up the frame.

I'll add a helper in the anonymous namespace, next to `SelectThreadWithId`. It takes the process, the position and the caller's failure line, and returns `Outcome<lldb::SBThread>`. Passing the failure line in keeps each operation's existing log text exactly as it is. A helper that logs one generic message would change the trace output that people may grep for. I also considered a helper that selects the thread as well. I'm not doing that, because `SetSelectedThread` logs after selecting and `SetSelectedFrame` continues to the frame lookup, so returning the thread and leaving the rest to each caller fits both better. Each caller does `if (!found) return found.failure();` and then binds `lldb::SBThread& thread = *found`. That relies on `Outcome` converting its failure into `Outcome<void>`, which I believe is how it is used elsewhere but should confirm. The helper logs the failure line with `LogFlow("%s", failLine)` and never uses it as a format string, so any literal is safe to pass.

The edge cases are that an invalid process still fails with "no process" and writes no FAIL log, as before. An invalid thread still logs first and then returns the same failure. `SetSelectedThreadByIndexId` sits between the two and may follow a similar pattern. I'm leaving it alone unless it turns out to be the same shape.

Tests should show that both operations return "no process" when there is no process. They should show that an out-of-range position yields the `NoThreadAtPosition` failure with the operation-specific log line. They should show that valid positions still select the thread, and that for frames the thread stays selected even when the frame index is invalid.